When saving or deleting a record succeeds but reading data back right afterwards fails, the dataset reports a plain read error. The user cannot tell whether the save or delete took effect, and may type the record in again. After a save, the current record should keep the values just stored. In both cases the error should say the store or delete succeeded and only the read-back failed.

Post stores the record with storeNew or storeChanges, clears m_pending and m_assigned, switches to Browse, and then calls resync(key). If resync throws, the Error comes out with no sign that the write already happened. The dataset is in Browse with the pending buffers cleared, and m_current probably still holds whatever it held before. Delete has the same gap: after the row is removed, fetchAfter or fetchBefore can throw, and the message reads like a failed delete. I want the read-back failure wrapped in a new Error whose message says the store or delete happened, keeping e.code().

For Post I build a StoredRecord from key and m_pending before those buffers are cleared. If resync fails, I make it current and notify RecordChanged, so the screen shows what was saved. Its invalid flags start false. In Edit mode, a field the user did not assign keeps the old m_current's invalid flag, since its value was not changed. On insert nothing was there before, so all flags stay false. For Delete I leave state and current alone on failure. The comment says the deleted key still marks the place for the next move, which probably needs a check in the navigation code. Tests should make resync and fetchAfter throw, then check the message prefix, the kept code, Browse state, and the current record's values and invalid flags after an edit.